The inconsistency list's grid runs on its own private table model instead of the project's shared data grid. It should use the shared grid so it behaves like the other lists. The list test must keep checking captions, centred headers and column widths.

Today the form builds a QTableView with a hand-written TInconsistenciaGridModel. That model resets when DS_Inconsistencia changes, shows display text per field and returns int(Qt::AlignCenter) for header alignment. The test compares that header alignment with toInt(), which matches this model exactly. I am replacing the model with mavren::ui::DataGrid, set read-only, and keeping only a plain column list, inconsistenciaColumns(), for the caption, field and width of each column. The shared grid already handles binding to a data source, so a private model is no longer needed.

Two things in the test need a look. First, the grid's header model probably returns the alignment as a Qt::Alignment value rather than a bare int, and toInt() on that may not compare as it used to. So I cast the variant with qvariant_cast<Qt::Alignment> and compare it to Qt::AlignCenter. Second, the form header now only forward-declares mavren::ui::DataGrid. The test calls columnWidth on cxGrid1DBTableView1, so it has to include the grid's header itself. The test should still pin the column count against the captions, each caption text, centred header alignment, and the fixed widths for the columns that have one.